When a shell component's entry point (ShellMain or SS_Main) overflows its stack, the launcher does not reliably treat it as a crash. The thread may just vanish with no dump and no exit code that shows what happened. A stack overflow should end the shell with EXCEPTION_STACK_OVERFLOW as its exit code and leave a dump in CrashDumps, as any other crash does.

Today the unhandled-exception filter runs on the crashed thread. It builds a Crash on its own stack, calls CreateThread to start a writer that runs WriteDump, waits up to kDumpWaitMs, and then calls TerminateProcess. After a stack overflow that thread has only a few KB left, so creating a thread from there can fail or fault, and the process may die without a dump. My fix has two parts. The entry threads (StartupThread, ServiceThread, CoreThread) call SetThreadStackGuarantee so the filter keeps some stack. At start-up, InstallCrashDumpWriter creates a manual-reset event and a writer thread with a reserved stack big enough for dbghelp. That writer waits on the event and reads a global Crash. The filter then only fills in g_Crash, sets the event, waits, and terminates. If the writer could not be made at start-up, the filter still tries CreateThread once. WriteDump must also work when the event is null.

The test should run both entries with mode=overflow. It should check that the exit code is EXCEPTION_STACK_OVERFLOW and that the dump named by the process id records that same code. 64-bit Wine kills the thread before any handler runs, so the test skips there.